The search query in Form13's checkout search is awkwardly wrapped. One predicate's escape clause is split across two string literals, so a reader can't see each condition on its own. The include block is also out of the intended order. The query should read one condition per line and behave exactly the same as now.

Form13::searchSelect builds a LIKE pattern with '!' as the escape character and binds it four times. The SQL text is spread over adjacent string literals. Right now the first literal holds both the 旅客姓名 and 证件号码 conditions, and the trailing "'!' " of the second escape is pushed onto its own line. That looks like a formatter artifact and hides the structure. I want each literal to carry exactly one predicate, matching the lines for 旅客单位 and the 房间号 subquery that follow. The concatenated string must stay byte-for-byte equivalent. That means keeping the spaces at the literal boundaries so "'!' or" doesn't run together, and keeping four placeholders so the four-element params list still lines up.

I'm also moving the stay_detail_panel include after windows.h. That is ordering only. A quick check of the search with a name and with an ID number should confirm the same results. A test could compare the returned SQL string against the expected full text.